When a card leaves the hand but has not yet become a permanent, the physical table no longer draws it. This covers the learner's card while its lands are being tapped (during casting or while paying) and a card sitting on the stack. The spell vanishes until it resolves, which hides what is happening from the player. Such cards should show on the table, each in its own place, and should disappear again once they are no longer in that state.

Today the physical table draw only shows cards that are on the table as permanents. A card marked TAP_OFF_TABLE, as the existing parked-cards test shows, gets no drawn element. That is right for a card that has truly left play. It is wrong for a spell in transit. The table flow's castingCard, the table selection's pendingSpell, and a card flagged with SetOnStack are all cards in that in-between state, and the drawing code probably ignores all three, so they go invisible.

My plan is for the drawing pass to treat these three cases as if they were on the table, and to give each one its own slot. Without that, a cast creature could land on top of an existing permanent. It also means they count toward the slot's permanentCount, so layout makes room for them. I also want the rule scoped tightly. Once castingCard and pendingSpell are cleared and the stack flag drops, the card must fall back to not being drawn, as any other off-table card is. Otherwise a countered or fizzled spell would linger. I still need to check whether the CPU's card on the stack belongs in the same slot index as the human's, or whether slot assignment is per player.

The test pins down four things. All four cards (a bear, the cast creature, the paid sorcery and the CPU's stacked creature) are drawn. Slot 0 reports three permanents. The cast card's target x differs from the bear's. After the three states are reset, those cards are no longer drawn. The test needs the TableSelection header for pendingSpell.